Loading a saved state or preset can leave the plug-in half-changed. The reader applies the parameter text as soon as it reaches it, so a container whose A/B part, sizes or trailing bytes turn out to be bad has already overwritten the parameters. Several malformed frames (a wrong container or sub-chunk version, a missing sub-chunk tag, a zero-sized sub-chunk) are also answered with a position instead of a failure, and sizes are never checked against the text they frame. A container should be taken whole or refused, with nothing applied from a bad one.

Today `Read` walks the container step by step and hands each text position to a callback the moment it finds it. `readParams` runs before the code has looked at the "KREA" tag, the A/B size or the container size, so any later failure comes too late: the parameters are already set. Its return values make this worse. A version other than 1 or a form tag other than "KRCM" gives startPos + 12, a missing "KRCS" gives startPos + 16, and a zero-sized or wrong-version sub-chunk gives a position just past its header. A caller cannot tell these from a good read. Nothing ties a sub-chunk's size to its text's length word, and the container size is only used to skip ahead, never checked against where the last sub-chunk ends.

The cause is that reading and checking are mixed together. Keeping the callbacks and adding more checks would not help, because the frame can only be judged after both sub-chunks have been looked at. So I want to split the work in two. One step checks the frame alone and reads no text. It reports where the parameter text and the A/B text start, and where the container ends. The callers then parse both texts into temporary values and apply them only if every step has succeeded. This is why the store and the XML parameter code also have to change. `CMABStore_UnSerialize` has to read into a vector first and store the values only after a good read. The XML side has to be split into a read that collects the index and value pairs and an apply step that sets the preset name and the converted values. That also fixes the preset name being written even when the document is rejected. I still need to check every caller of `Read` and change each one to the new order.

The checked frame is strict. "RIFF" at startPos, a size of at least 0, version 1 and "KRCM". Then each sub-chunk must have the right tag, version 1, and a text length word of at least 1. Its size must equal that length plus 8, for the version word and the length word. The sub-chunk's end, plus a pad byte when its size is odd, must lie inside the chunk. The container size must reach exactly to the end of the last sub-chunk, and the end plus its own pad byte must also lie inside the chunk. Every failure returns -1. The only other non-success result is startPos itself, for an empty chunk or no "RIFF" at that position, so that callers can still tell "no container here" from "broken container".

A preset chunk ends after "KRCS". The code decides which case it has by whether "KREA" follows. If it does not, the A/B position stays -1 and the size check runs against the end of the parameter sub-chunk. I will do the offset arithmetic in int64_t and only narrow to int at the end, after the bounds check, so a huge size cannot wrap.

Because the frame no longer checks the text itself, the text readers must do their own work on it. That means checking the length word against the chunk, checking well-formed UTF-8, and returning the position after the text only when the whole document is accepted.

Tests should pin each rule. Cover a wrong container or sub-chunk version, a missing "KRCS", a text length of 0, a sub-chunk size that disagrees with its length word, and a container size one short or one long. Cover odd sizes with and without the pad byte present, and a truncated chunk. All of these must give -1 and leave the parameters and the A/B store untouched. A good state and a good preset must give the end position, with the A/B position set to -1 for the preset. A bad A/B text after a good parameter text must change nothing.